The test helper that closes the game window under the X server does it by focusing the window and sending Alt+F4. That only works if the window can take keyboard focus, so closing is unreliable in the headless test setup. Closing should behave like the window manager's close button and should not need focus at all.

Right now close_window in dialog_session shells out twice through `env`: first to `xdotool windowactivate --sync <id>`, then to `xdotool key alt+F4`. Whether the window really closes depends on activation succeeding, on the keystroke reaching the right window, and on the window manager binding Alt+F4. None of that is certain on a bare test X server. The cleaner request is the EWMH one. I send a _NET_CLOSE_WINDOW ClientMessage to the root window with SubstructureRedirectMask | SubstructureNotifyMask, CurrentTime in data.l[0], and source indication 2 in data.l[1] so it counts as the user's own request. The WM then closes the window just as its close button would.

I talk to Xlib directly on x.display rather than reaching for another xdotool subcommand. The include goes last because Xlib's macros clash with other headers. If XOpenDisplay fails, I return quietly. The id string becomes the window with std::stoul, which throws on a non-numeric id. A test should check that the player's window closes and the player exits, without ever activating or focusing the window.